A search pass over a DS2480B adapter costs more than one turn of the serial line. The bus reset and the Search ROM byte go out and are answered on their own, and only then does the accelerator frame follow. At 9600 baud that adds up on every pass of enumeration and on every strong access. A search pass should be a single exchange with the adapter, and other masters should behave as they do today.</reasoning_effort>

Today TmexOverMaster::SearchPass and TMStrongAccess each issue master_->Reset() and TouchByte(kSearchRom) themselves, then call SearchPath. Each of those is its own exchange with the adapter, so the accelerated SearchPath in the DS2480B master can never cover the whole pass. The fix is to make SearchPath own the reset and Search ROM. The base OneWireMaster version then runs Reset and TouchByte before its triplets. The DS2480B version packs reset, Search ROM, accelerator on, the frame and accelerator off into one write, then decodes the reset byte and the echo in front of the frame. I could add a separate combined call, but folding it into SearchPath keeps one entry point and lets both callers drop their prelude, along with kSearchRom here.

No presence has to keep its current meaning. SearchPath now returns complete == false with an empty ROM, and a reset failure still yields nullopt. I need to check that SearchPass returns false and TMStrongAccess returns 0 in that case, as they do now. The tests should pin the exact byte stream, a single reset and a single byte on the bus per pass, and agreement with the plain triplet search.